An AVI stream header's dwLength is shown as a playing time, but the computation is fragile. When dwRate is zero the time is still computed, and a large dwLength combined with a large dwScale can overflow the signed arithmetic. A malformed file should never yield a garbage duration or undefined behaviour. The time should appear when it is meaningful and simply be left out otherwise.

At present, aviStreamHeader gates the dwLength annotation only on scale being nonzero. It peeks the four-byte value itself, multiplies it by scale as signed 64-bit integers, and passes the rate, clamped to UINT32_MAX, to secondsText. Both operands are 32-bit, so their product fits in an unsigned 64-bit value but can pass INT64_MAX, which makes the signed multiply overflow. Nothing stops a zero rate from reaching secondsText, where it probably ends up as a divisor. The clamp does nothing, because rate is read from four bytes. The separate peek guarded by f.has(32) duplicates the read that ule already does.

I'll move the formatting into a small helper, lengthText. It multiplies in unsigned arithmetic, returns an empty string when rate or scale is zero or when the tick count passes INT64_MAX, and only then calls secondsText. To avoid the peek, I'll have the field reader hand over the value it decoded, through uleh and a lambda that captures scale and rate. I still need to check that uleh behaves like ule with a computed hint. Tests should cover three cases: a normal stream whose dwLength text is unchanged, a zero-rate stream whose dwLength has no time, and a maximal dwLength times dwScale that also has no time.